The Help/Topics page and the program's menus drift apart. A command can be added to the menu bar without anyone describing it on the topics page, and nothing notices. Users who open Help/Topics then find no explanation for items they can see in the menus. I want the test suite to fail whenever a real menu command is not described on that page, and to name the missing command. It should not count recent-file entries, the open-window list or picture-only items.

The fixture already checks one direction: help pages name only commands the program really has. Nothing checks the other direction, that every command in the menu appears in the help. So the topics page, which is 45.html in the help folder, can fall behind silently. I'll add the reverse test. It walks the frame's menu bar recursively and builds a path from each item's label, such as "Sample/Open...". It then requires each path to appear inside a `<span class="cmd">` on the topics page. Matching on that marked span is stricter than searching the page for the bare text, because a word that happens to appear in prose won't count. It also gives the failure message an exact snippet to paste in.

The walk has to skip what isn't a described command. Separators and hidden actions are skipped. Submenus are descended into and not listed themselves. Leaf actions whose objectName is not a numeric id are skipped. So are ids in the ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE16 range and ids at or above AFX_IDM_FIRST_MDICHILD, since those are the window list. Items whose label parses as a positive number are skipped too, because picture items carry no words. Captured spans go through simplified() so that line breaks inside the HTML don't break the match.

The test should assert that the page opens and that at least one path was collected, so an empty walk can't pass vacuously. It should then report each undescribed path separately. The 45.html page probably needs new spans for whatever commands it lacks now, and that still needs a look once the test runs.